Two questions on closing show stale state. When a sheet tab is closed while its new name is still being typed in the property bar, the delete question shows the old name. Separately, a No to the save question must not be asked again when the main window closes.

When a tab closes, CloseSheetTab builds the delete question from sheet->m_propName.m_strValue. An open editor in the property bar has not committed yet, so the question names the sheet as it was. I want the typed text committed first, as if the user had left the editor. The property bar's new CommitOpenEditor does this through the delegate's commitData, and the editor stays open. I call it after the index and view checks and before reading the sheet. Committing runs the reactions, and that can queue a rebuild of the bar. The bar now defers such a rebuild while a change is still being handled.

QuerySave no longer clears m_bModified on No, because after No an open dialog can still be cancelled and the document kept. Its callers now clear the flag when they replace the document. In closeEvent, the save question has probably already been answered before the m_bClosing point, and ClearDS offers to save on its own. Unless I clear m_bModified before ClearDS, a user who answered No would be asked a second time. Tests should check that a cancelled Open keeps the modified mark, and that a whole session that edits parameters still closes cleanly.